When the font chooser opens for a sheet whose face is a Japanese name such as "ＭＳ 明朝", it does not start on the face the sheet is actually drawn with. The colour dialog that follows does not say what the colour is for. The chooser should open on the drawn face, and the colour step should be titled 文字の色. Accepting without changes must still keep the sheet's own face name, so the stored sheet stays the same.

ChooseFont takes the sheet's size and face, with the face stored as a Shift-JIS name. It probably hands that name, or a plain decoding of it, straight to QFontDialog. On a system without that exact family, Qt substitutes some other font, so the dialog shows a face the sheet is never drawn with. The drawing code already maps stored names to installed families through FontFamilyFor in common/draw/qt/font_faces.h. The chooser should use the same mapping rather than its own guess, so that what the dialog shows and what the sheet renders cannot drift apart. The QColorDialog opened afterwards gets an explicit window title, 文字の色.

The edge case is the return value. If the user accepts the dialog unchanged, the result must still be the stored Sjis face, not the Qt family name. Otherwise opening and closing the chooser would rewrite the sheet's face. A face the user actually picks still comes back as that face, which the existing IPAGothic test already covers. The new test uses a timer that polls the top-level widgets and accepts both dialogs in turn. It checks that the font dialog's current family equals FontFamilyFor of the stored name and contains "Mincho". It also checks the colour dialog's title and that the chosen face is still the original Sjis name.